Extensions, categories and history lines are still spliced into SQL text with doubled quotes. Texts SQLite cannot hold exactly, such as an unpaired surrogate followed by a quote or an embedded NUL, can then match, add or delete rows other than their own. Each text should touch only its own row. Texts that cannot be stored exactly should be refused, except shown-only texts, which keep a readable form. The shipped extension database should never be written once it exists, though a missing one must still be created so the program runs. The readability check should not alter any file it inspects.

Today every lookup and change in this file builds its SQL by concatenation. TableExists, GetTypeName, GetDefaultFileType, IsIgnored, AddIgnored, RemoveIgnored and AddHistoryEvent all wrap the value in quotes and run it through QuoteSql, which doubles single quotes. That only holds if the text reaches SQLite exactly as written. A high surrogate with no low surrogate after it takes the next code unit with it when converted, and that unit can be the quote. An embedded NUL ends the statement early. In both cases the text SQLite sees differs from the one we meant, and the statement can match or remove the wrong rows.

So I am dropping quoting entirely and binding values. The connection class gains an overload of ExecuteQuery and ExecuteStatement that takes an initializer list of values. It checks that the number of values equals the placeholder count and refuses any value that fails IsStorableText. Each call here becomes a fixed statement with ?1 and ?2. QuoteSql goes away, together with its test. I could keep QuoteSql and reject bad texts before quoting, but then every caller must remember to check. Binding puts the check in one place, and a fixed statement text cannot be changed by its values.

Refusal fits extensions, because an extension that cannot be stored has no row to find. IsIgnored and the lookups should report nothing, and AddIgnored and RemoveIgnored should fail. Categories and history lines are only displayed, so failing to log an event over a stray surrogate would be wrong. A small ShownText helper replaces each unpaired surrogate with U+FFFD and keeps valid pairs as they are. It returns the text untouched when it is already storable. NULs still make the bind fail, so those texts are still refused. EnsureSchema's table check is factored into AllTablesExist so it can be reused.

The extension database is reference data. OpenOne gets a readOnly flag, passed through to Open. A read-only connection never runs EnsureSchema. It just requires every table to exist, and a journal that would have to be rolled back leaves it unusable. Opening read-only means a missing file can no longer be created that way. CreateMissingDatabase builds a fresh file under a name with the process and thread ids. It claims that name with CREATE_NEW, writes the schema, and moves the file into place with MoveFileExW without the replace flag. A reader then sees either no file or a complete one, and a file created by someone else in the meantime wins. On any failure the temporary file is deleted. UnreadableDatabases also opens read-only, so probing a file does not roll a journal into it.

Edge cases: empty strings must bind as empty text, not NULL, and the binding layer must handle an empty view with no data pointer. A supplementary character such as U+10027 is a valid pair and must round-trip. It must also stay distinct from a lone high surrogate followed by a quote. A trailing NUL such as ".exe" plus NUL must not match ".exe".

Tests should seed rows through a raw connection: a lone quote and an extension containing U+10027. Then, for a set of hostile extensions, they should check that IsIgnored, AddIgnored, RemoveIgnored, GetDefaultFileType and GetTypeName affect or return only the matching row, with the neighbouring ignored rows unchanged. At the connection level, tests should cover storable versus refused texts, the wrong-count error, and empty text stored as non-NULL.